Test scripts driving the engine through the Lua `_T` table have no way to hand the engine a pointer to float data. That means they cannot exercise calls that take a matrix, a rectangle or a displayed value. Scripts need a way to create a block of floats from their arguments and get back a pointer to it. They also need a way to change single entries in that block later. The pointer must stay valid for the life of the process, so the engine can keep reading it across frames.

Today the `_T` functions in `kFunctions` cover journaling, clock control, device results, key and mouse input, and the main loop start. Nothing lets a script produce memory the engine can dereference. The engine wants raw float pointers in several places, probably for transforms, rectangles and shown values, and the engine may hold on to those pointers after the call returns. So the storage cannot come from a Lua userdata that the GC might collect, and it cannot come from a temporary.

I plan to keep every block in a function-local static `std::deque<std::vector<float>>`. A deque never relocates existing elements on `emplace_back`, so the vectors themselves stay put. Each vector is filled once at creation and never resized, so `data()` stays stable too. The script gets that pointer as light userdata. A plain vector of vectors would move blocks on growth, which is why I'm not using one. A full userdata with a metatable is more machinery than tests need.

A call with no arguments still yields one zeroed float, so the pointer is never to an empty buffer. To set an entry, the script passes the pointer, a 1-based index and a value. I look the pointer up linearly among known blocks; that is fine at test scale. An unknown pointer is silently ignored, and so is an index outside 1 to size. A non-integer index gets truncated. Tests should check that values round-trip as floats, that the pointer stays the same after many more blocks are made, and that out-of-range writes change nothing.